The novel reader forgets where I was. When I close a chapter, pick another novel, open the catalogue or quit, the next time I open that novel it starts from the top of the first chapter, and I have to hunt for my spot in chapters that can run to megabytes. It should reopen at the chapter and line where I stopped, including after a restart. The chapter list should also visibly mark the chapter I last read.

Today the panel only keeps the state it needs while a chapter is on screen. Long chapters are read on a worker through m_reading, and showChapterPart feeds in what has been read so far. Nothing records which chapter is in the pane or how far the reader has scrolled, so chooseNovel always starts fresh. I will add a ReadingPlaces store as m_places, opened at its default path. I also need to track m_shownChapter and whether that chapter came from the user's own folder (m_shownOwn), because an imported chapter and a catalogue chapter with the same number are different texts. Saving on every scroll step would be wasteful, so a single-shot placeSettled timer restarts on each scroll-bar change and writes the place a second after scrolling stops.

keepReadingPlace is public because the main window's end-of-program save has to flush the place, as openCatalogue and chooseNovel also do first. The awkward case is reopening at a point the worker has not read yet. m_pendingPlace holds that target until the text arrives. If the worker finishes without reaching it, the place lies past the end and the chapter opens at the top. stopReading clears the target. The bench should check that a place kept at 80% of a 6 MB chapter comes back on the same line without long stalls.